Every allocation recorded through LockFreeStatistics goes through Python-level method calls on its public AtomicCounter objects. That covers increment, store, load, the peak-raising compare-and-swap loop and the _update_peaks callback, and it happens even when the counters and the statistics object are the plain built-in types, where nothing can override those methods. This is a hot path in allocation tracking. The call overhead should go away in that common case. Behaviour must stay the same, including for subclasses, overridden methods and ints that need conversion or are out of range.

Right now pub_call always goes through frame::call_method on self->pub[i]. raise_public_peak runs a loop at the Python level: it calls load, compares the result to the candidate with PyObject_RichCompareBool, and retries the compare-and-swap. lfs_record_allocation bumps several counters, loads CurrentAllocations and BytesAllocated, and then calls self._update_peaks with those two values. lfs_get_snapshot loads every public counter through a method call. Each of these builds argument tuples, looks up a method and boxes or unboxes ints, even though the counter is a native AtomicCounter with c_increment, c_decrement, c_store, c_load and c_compare_and_swap sitting right there.

The only reason for the indirection is that a counter could be a subclass with overridden methods, and a LockFreeStatistics subclass could override _update_peaks. So I want a native path that is used only when nobody can observe the difference. The check is Py_TYPE(o) == &AtomicCounterType exactly, not PyObject_TypeCheck, because a subclass can replace increment or load. For the arguments I accept only exact ints that fit in int64_t, found with PyLong_AsLongLongAndOverflow. Anything else (an int subclass with __index__, a float, an overflowing value) has to reach the real method so that it converts or raises with its own error. The helper returns false without raising so the caller falls back cleanly. The other files in this change follow the same rule: exact type gets the native path, everything else gets the real call.

For dispatch, native_update compares the method name against the interned s_increment, s_decrement and s_store by pointer. A missing arg means a delta of 1. store without an argument is not something I handle natively; it falls through to the call, which raises what it always did. Both pub_call overloads try native_update first.

The peak loop needs care. On exact counters I replicate it as load, stop when candidate <= peak, try a single CAS, and repeat. That matches the Python loop compare for compare, so concurrent callers see the same sequence of operations. raise_public_peak takes this path only when the counter is exact and the candidate is a small exact int. In lfs_record_allocation, skipping the _update_peaks call is allowed only when self itself is exactly LockFreeStatisticsType and all four counters involved are exact. Otherwise a subclass's _update_peaks would silently stop being called. When not every one of those conditions holds, I still replace the two loads with a pub_load helper. That helper reads c_load directly on an exact counter and returns PyLong_FromLongLong, and calls load otherwise. lfs_get_snapshot uses pub_load as well.

Edge cases: a counter replaced by a subclass instance after construction has to take the slow path, and exact_counter checks at every call, so it does. Negative deltas stay native because they fit in int64. The padding and time_ns guards based on long_sign do not change. I should also check that c_increment and the others really do what the Python methods do, including any wrapping or overflow behaviour, since the native path now depends on that being equivalent.

Tests should check that the counters and peaks come out the same after record_allocation on plain types. They should use an AtomicCounter subclass whose increment, load or compare_and_swap records its calls, and confirm it is still invoked. They should use a LockFreeStatistics subclass overriding _update_peaks and confirm it is still called. They should pass an argument larger than int64 or an int subclass and confirm the method's own conversion or error. Finally, get_snapshot values should match individual load() results.